In the frame bitmap window, the effect-parameters and free-transformation buttons are enabled whenever a filter or property dialog provider is installed. That holds even when the installed provider does not offer that particular dialog yet, so clicking them does nothing useful. A button should be enabled only when its dialog is actually offered. The filter button itself should stay enabled.

Right now frmFrameBitmap::enableSeamButtons enables cmdEffectPrm_ from the same `filters` flag as cmdFilter_, which only checks that seams->filterDialogs exists. It enables cmdFreeTrans_ from whether seams->propertyDialogs exists. The window's own implementations of those seams probably don't provide an effect editor or free transformation yet, so the buttons look active but lead nowhere. I'll have each button ask its provider whether it offers that dialog, using HasEffectEditor on the filter dialogs and HasFreeTransformation on the property dialogs. Both stay short-circuited behind the null checks, so an empty seam still disables everything as before. I'm querying the providers rather than checking the concrete types so that the fakes used in tests, and any later provider, can answer for themselves. The interfaces and their implementations still need these queries added.

The test should install the window's real FilterEffectDialogsImpl and the result of MakePropertyDialogs. It adds a vector symbol key before installing them, then selects row 1, and asserts that cmdFilter is enabled while cmdEffectPrm and cmdFreeTrans stay disabled. The existing test for empty seams should keep passing unchanged.